File reading and replacing is scattered across the code. The INI header exposes a general-purpose atomic write helper. The INI reader, the IP address list and the serial port file each open files their own way. Put file access in one platform place so the config code only parses and formats, and keep the all-or-nothing replacement guarantee.

Right now the INI header declares writeFileReplacing, a general helper built on QSaveFile. It flushes explicitly before commit() because commit() does not report a failed final flush. IniFile::writeFile and WriteIpAddressFile both call it. IniFile::readFile opens a QFile and feeds the parser in 64 KiB blocks. ReadIpAddressFile and the serial port lookup each open their own QFile. The replacing helper has nothing to do with INI data, yet it lives in this header.

I'm moving that logic into platform functions: replaceFile, readFileInBlocks and readWholeFile, the last with an optional size cap. I'm dropping the declaration from this header and rewording the writeFile comment so it states the guarantee without naming a helper. The new home has to keep the checked flush before commit. Callers that used writeFileReplacing, like the IP list, switch to the new name. Other callers still need a look. readFile must still call parser.finish() when a read fails, and must return false with the error set. Tests should cover a failed replace leaving the old file intact and a read error being reported.